Running many filters over a large ticket file is slower than it needs to be. For every ticket, each filter on positions picks the ticket's numbers at those positions again, even when many filters share the same positions. A run should do that work once per distinct position list, with the same results.

Right now FilterTestAnswer, for a picked tag (IsPickedTag), builds a PickedNumbers from the ticket and filter.Positions and passes its view to PickedTest. RunFilterStep calls it once per filter per ticket, and Pass::EndTicket loops over all filters that way. In a typical run most filters use the same positions, so the same numbers get picked again and again for each ticket. I want an overload of FilterTestAnswer and RunFilterStep that takes the already-picked span. The old signatures stay for single calls: they build PickedNumbers only for picked tags and pass an empty span otherwise. I factor the pass counting into one helper so both RunFilterStep versions count PassCount the same way.

In the run loop, the numbers get picked once per ticket for each distinct Positions vector, and each filter looks up its slot by index. Picking has to keep skipping positions outside 1..length, as PickedNumbers probably does. A test should check that filters sharing positions and filters with different positions give the same pass counts and kept/removed output as before.